The spreadsheet reader that imports question banks from .xlsx files has its own private routine for turning a relationship target into a package part name. The document readers also open zip packages and need the same resolution. Two copies of this rule can drift apart: one could treat "..", leading slashes or backslashes differently, and then a workbook would find its sheets or shared strings where a .docx would not. I want the spreadsheet import to rely on the one shared package rule. Reading workbooks must work exactly as before, including the fallback names used when a relationship is missing.

Today `resolvePart` in the sheet reader works in three steps. It swaps backslashes for forward slashes. If the target starts with '/', it starts from an empty list; otherwise it starts from the base split on '/'. It then walks the target's segments: a ".." drops the last segment, a "." is skipped, and anything else is appended. It is called in three places: for the officeDocument relationship in `_rels/.rels` with an empty base, for each sheet's relationship target, and for the sharedStrings relationship. Both of the last two are resolved against the workbook's base folder.

The sheet reader does not yet include `documents/ZipPackage.h`, so I plan to include it, call `documents::resolvePartName` from there at all three sites and delete the local copy. I prefer this to keeping both, because the duplication is the problem. Before I swap it in, I need to check that the shared function matches the local one on every point: backslash handling, absolute targets, a ".." that would climb above the root (the local version just ignores it), dropping ".", empty segments, and an empty base. If it differs on any of these, either I adjust it there so every caller benefits, or I accept the difference on purpose for workbooks too.

The fallbacks stay as they are. A sheet with no relationship falls back to `base + "/worksheets/sheet%1.xml"`, and shared strings fall back to `base + "/sharedStrings.xml"` when no relationship names them and that part exists. The `pkg.has(part)` check that skips chart sheets still comes after resolution. This means a wrong resolution would silently drop a sheet instead of failing, so a mismatch would be easy to miss. Nothing else in this file should need to change beyond the new include.

Tests should pin down how part names come out for relative targets like "worksheets/sheet1.xml" under "xl", absolute ones like "/xl/worksheets/sheet1.xml", "../"-prefixed targets, and backslash-separated targets. They should also cover a root-relationship target resolved against an empty base. An end-to-end read of a workbook whose relationships use absolute targets would confirm that sheets and shared strings are still found.